velmiro-convert is gaining PBM, PGM, PPM and PAM support. Some outputs cannot hold what is written into them. PBM holds only black and white, PGM only grey, and some formats hold one picture where the input has several. Today those cases have no clear message. Users should be told, in words, why the write is refused.

describe() turns each Problem into a translated sentence about the file. The new Problem values ColoursNotHeld and ManyPicturesNotHeld now reach it. The streamed conversion throws ManyPicturesNotHeld when nextPicture() finds a second picture and the sink does not hold many. Each value needs its own case. I don't want a generic fallback, because "not read" wording would mislead: the input was read, and it is the output that cannot take it. For ColoursNotHeld I branch on the first number. A 2 means PBM, so the message names black and white. Otherwise the message is PGM's grey-only one. The writer probably has to throw with that number set, and that still needs a check. For several pictures, I point the user to TIFF, WebP or PNM, which keep them all.

The window text also has to list both values, or its switch stays incomplete. There it reuses the existing short message. Tests should pin both texts. They should write a colour picture to .pbm and to .pgm, and send a multi-picture input to a one-picture format, checking that no output is left behind.